Two places in the message-queue code check the reader for an error after updating a row in tblmessages and then ignore the answer. It looks like an oversight, and the compiler may warn about it. The discard should read as deliberate, and the build should stay quiet, without changing retry behaviour.

Right now `RecordSourceFailure` and `SubmitMessage` each call `reader.Update("tblmessages", ...)` and then a bare `reader.HasError()`. The result is dropped, and only a short trailing comment explains why. Dropping it is the intended design: if the outcome is not written, the row stays pending and the next pass sends it again. The problem is that a bare call reads like a forgotten check. If `HasError` is, or becomes, marked as must-use, it probably also triggers a warning. I could act on the result, by logging it or returning it, but the retry path already handles the failure, so that adds nothing. I could also delete the call. However, it is unclear whether `HasError` also clears or consumes the reader's error state, so I keep the call.

Casting the result to void silences the warning and states the intent in the code itself. A fuller comment then explains the retry reasoning. Runtime behaviour does not change. Any other callers that discard `HasError` this way still need a look. A test should show that a failed Update leaves the row pending so it is picked up again, and that the build stays free of unused-result warnings.